The memory stream keeps a bare pointer to its engine block and frees it by hand, so it is unclear what happens when the tail guard of that block is damaged. I want the stream to own its block outright. An overrun should be reported where the buffer is freed on purpose, for example by shrinking to size 0. The stream should stay consistent and usable after that report, and destruction should never throw. A block handed in with a damaged head should be refused and left with the caller. All of this needs tests.

Today the stream holds its data as a raw uint8_t pointer and declares its own destructor. That destructor probably releases the block through the memory manager and has to swallow whatever the guard check raises. The page class does the same by hand with an explicit try/catch. I am moving the stream's storage into the memory manager's owning buffer type, which the page now also uses. Ownership, freeing and the guard check then live in one place, and the hand-written destructor goes away. Buffer() simply returns the holder's data. The constructor contract gains one sentence: a buffer whose head guard is damaged is refused with "Invalid pointer" and stays the caller's.

This test file needs a test that pins the behaviour down, plus the include for the ExpectCode helper. The test records TotalMemAllocated first. A stream created with no buffer and a default size of 16 should raise the total by exactly 16. I then flip the byte just past the block (Buffer()[16]) and call SetSize(0). That call must raise 30137 "Memory overrun detected". Even so, the block must already be gone from the accounting, and Size and AllocatedBufferSize must both be 0.

Next I write three bytes and read them back to show the stream still works after the report. Then I damage the new tail at Buffer()[AllocatedBufferSize()] and let the scope end, which checks that the destructor drops the report and that the total returns to its starting value. For the adoption path, I take an 8-byte block from GetMem and flip block[-1]. Constructing a stream from it must raise 30005 "Invalid pointer". Afterwards I restore that byte and free the block myself. The balanced total confirms the stream never took it.